Host sets are capped at 1024 names, so any larger expression is refused with "more than … hosts". Even below that cap, large sets are slow. Adding, finding and removing a name each scan the whole set, and folding a list back into a range expression compares every name against every other. Folded output also has to fit a caller-sized buffer, so it can come back cut short. Operators want to address fleets of tens of thousands of hosts. Such sets should expand, shrink and fold back in a moment, and the folded expression should come out whole at any length.

Today `HostSet` is a fixed array of 1024 slots of 64 chars each, plus a count `n`. `emit` first calls `hostset_find`, which runs `strcmp` over the filled slots until one matches, to learn whether a name is already there. On add it `snprintf`s the name into the next slot, which also silently truncates long names. On remove it shifts the whole tail down by one with `std::move`. So expanding a range of k hosts costs O(k²) comparisons, and removal pays a shift on top of that. Behind all of this sits the hard `SET_MAX_HOSTS` limit of 1024, which the refusal message reports.

I want the set to become a vector of strings in first-named order, plus an unordered_map from each name to its position. Adding then becomes a hash lookup and a push_back, and `hostset_find` becomes a single map lookup. The cap stays, but only as a guard against a mistyped range eating memory, and the header raises it to a million. Removal is the delicate part. Erasing from a vector per name would bring the quadratic cost straight back. Instead, in remove mode `emit` only erases the name from the index. After `expand` returns, `run` makes one pass that drops every name the index no longer holds, moves the survivors down and rewrites their positions. The pass runs even when `expand` returns an error, because some names may already have been erased from the index by then. Skipping it would leave the vector and the index out of step.

There is an edge to watch. Between those erases and the final pass, the index positions of the remaining names are stale. That is harmless only because `emit` in remove mode uses just `erase`, and add mode uses `count`. Anything that calls `hostset_find` in the middle of an expansion would need a second look. The compaction also relies on the vector holding no duplicate names, and add mode keeps it that way because it checks the index before appending.

`hostset_fold` has the same shape of problem. `padded_width` rescans all splits for every name, and the search for a matching family is linear. I plan to build a key from prefix, suffix and width, joined with `'\0'` so that different splits of the same characters cannot collide. One pass collects the keys of zero-padded numbers into a set. Families and loose names then get hash lookups instead of `std::find`. Width 0 still marks an unpadded family, and since a padded width is never 0 because its digits are non-empty, the two kinds of family cannot share a key. The order of the output is unchanged because `order` is still filled in first-seen order. The fold will also gain an overload that returns a `std::string`. The buffer version stays, copying out of that string, so existing callers keep their contract.

Other code has to follow. The header's `HostSet` definition changes. The fuzzer no longer needs static sets or a big static buffer; it can use the string fold and the vector directly. `fold_hosts` can drop its two-pass size-then-fill dance. Its line grouping is also a linear `find_if`, which should become a map keyed on stream and text. The fan-out's fixed 64-slot table should grow with the job count, and the code that tracks which child owns which slot should use a map, since it will now run with far more hosts. Every other reader of `.n` or of `names[i].data()` probably still needs a search and an update.

Tests should do several things. They should expand a range well past 1024 hosts and check the count and order. They should remove a scattered subset and check that the survivors keep their relative order and that `hostset_find` returns each one's true position afterwards. They should check that a remove which fails partway still leaves `hostset_find` agreeing with the vector. They should fold a large mixed set, with padded and unpadded numbers and loose names, and confirm that it re-expands to the same names. The fuzzer's round trip keeps covering that last property.